The report preview now reads its rows while it lays out pages, not all at once up front. That means a row that cannot be read only turns up in the middle of layout: while showing the first page, during background layout, when paging forward, or on "last page". Today that error is not handled in the preview. The preview should instead end cleanly and show the failure with the report's table and the reason. When the first page cannot be laid out, the report should fail as it opens rather than show a broken window.

At the moment the window calls into the document's layout freely. The "last" action calls layOutAll and then jumps to the final page. setCurrentPage calls layOutTo with no guard. layOutSlice loops over layOut(100) until the slice expires. showReport takes the document and sets up the printer without laying anything out. When the document read every row in its constructor, none of these calls could fail on data. Now rows are read lazily through a source, so any of them can throw DataError part way through. Nothing in the window catches it.

I will add one private helper, layingOut, that runs a layout callable and catches DataError. On failure it calls showFailure with m_document->file().table and the error text, then returns false so the caller stops. A single wrapper beats a try/catch at each of the three sites and keeps the message uniform. In setCurrentPage the guard joins the existing null check, so a failed layout returns before pagesKnown is used. In layOutSlice a failure returns before the done check stops the timer. I need to confirm that showFailure stops m_layoutSlices, or the timer would fire again against the failed document. For showReport, I will lay out page 0 on the incoming document before it is stored. A bad early row then throws out of showReport to whoever opens the report, so it fails at opening. Because rowCount() and text() are now non-const, the header's document() accessor has to return a non-const pointer.

Tests should feed a staging table with an unreadable row at several points: on the first page, so opening fails, and further on. The further cases should go through going to the last page, paging forward, and background slices. In each of those three the window should end up showing failureText with the table and reason, and no exception should escape the Qt event loop.